Several test files each define their own small byte helpers: a string-to-bytes converter, a hex parser, a pattern generator and a concatenation helper. They all include a header that only provides PEM fixtures. The copies drift in name and signature, for example bytes_of versus bytes, and std::string versus std::string_view parameters. They also make new tests, such as the key-parsing ones, reinvent the same plumbing. The test helpers should be consolidated so that every test file gets fixtures and byte utilities from one shared place. Each file should then use the shared helpers and drop its local copies, with test behaviour unchanged.

This pipeline test file includes the PEM fixtures header and pulls in only `fixture` through a using-declaration. It defines its own `bytes_of(std::string_view)` helper and uses it to build the input for `protect` and every expected plaintext from `kText`. The RSA tests and the gzip/codec tests have their own copies under other names, `bytes`, `hex`, `pattern` and `concat`, each with slightly different parameter types. None of these differ in meaning. They are just duplication scattered across translation units.

The fix is to point every test at a single shared support header that carries the fixtures plus the byte helpers. Then each file drops its local definitions. In this file that means replacing the include, widening `using sealcore::testing::fixture` to `using namespace sealcore::testing` so that `bytes` and the rest resolve, and deleting `bytes_of`. I keep `text_of`, because the shared set is probably about producing bytes, not turning them back into strings, and nothing else seems to need it. I could have kept `bytes_of` as a thin alias, but that keeps two names for one thing, and the point is one vocabulary across files. In the gzip tests the old `hex` becomes `unhex`, so that call site has to change too.

I need to check that a namespace-wide using-directive introduces no ambiguity. This file also does `using namespace sealcore`, and if core exports anything named `bytes`, calls would become ambiguous. The same goes for the anonymous-namespace helpers here, such as `open`, `protect` and `recipient`, colliding with names in the support namespace. The RSA file defined `bytes` returning `std::vector<std::uint8_t>`, and that must still match `Bytes` where it is passed. The key tests also need `view` from the same header, which the new component-bound test uses.

No new behavioural tests belong to this refactor. The round-trip grid and the decrypt-switch tests should pass exactly as before, and that is the check that the shared `bytes` converts strings byte-for-byte the way `bytes_of` did. The test build must still compile every file against the one header, so that no stale include of the old fixtures header remains.